The same small text helpers (hex digit with fallback, hex dump with blanks, UTF-8 cutting and counting, trimming) are copied across several files, each slightly different. Keep one shared version of each so their behaviour stays consistent and a fix reaches every caller.

In this file the local HexOrF turns a character into its hex value through HexDigitValue, or 15 when that returns a negative value. RepeaterHexPair uses it: empty text gives 0, a single character gives just that nibble, and two characters give high then low nibble. Another file has its own Nibble that only lists A–E, but since anything else falls through to 15, 'F' still comes out as 15. The two copies agree, so folding them into one shared HexDigitOrF should not change any result. I still need to check that the shared helper keeps the "15 for anything that isn't hex" rule and accepts both cases.

I drop HexOrF and call HexDigitOrF directly instead of keeping a thin wrapper, because a wrapper would just recreate the duplication. The other copies (hex dumps, UTF-8 cutting, trimming, the language helper) move to shared places at the same time, and callers switch over. RepeaterHexPair's own behaviour stays the same, including no 0xF0 prefix for one character, unlike ReadHexPair. Tests should pin down these cases: "" gives 0, "7" gives 7, "ab" gives 0xAB, "G1" gives 0xF1, and "zz" gives 0xFF.